Importing an SVG with a long chain of `<use>` elements, each pointing at a group that holds the next, can crash. The chain only needs to be a couple of thousand links long. The crash happens during the pass that works out a `<use>`'s bounds and checks whether it ends up showing itself. That pass recurses once per link, and each level takes too much stack.

Such files should import normally. Loops of `<use>` should still be reported and ignored as they are today. The bounds found for shapes, images and text must not change.

Today, `showsItself` starts a walk through `addUseContent` and `addContent`, keeping the chain of open `<use>` nodes in `active`. Each time `addUseContent` finds its target, it builds a fresh `ComputedStyle` from `initialStyle(pagePixels_.x, pagePixels_.y)` as a local value. `addImageBox` does the same just to reach its `lengths`.

`addContent` handles every element kind inside one switch. Some cases are inlined into it:
- Shapes get a vector of segments per subpath.
- Text gets a cascaded style through `cascadeOf`.
- Nested `<use>` builds a translated `Affine` and warns with a concatenated string.

So every level of the `addContent` → `addUseContent` → `addContent` cycle carries a whole `ComputedStyle` plus the frame space of all those branches. That holds even when the level only passes through a `<g>` or a `<use>`. With a chain around 2,000 deep, that adds up to a stack overflow.

I do not want to rewrite the walk as an explicit iterative stack. Loop detection depends on the order of `active`: meeting the front `<use>` again means it shows itself, and any other repeat is warned about and skipped. The early `return false` that unwinds the whole walk is also simple to keep in recursive form.

Instead I make each level lean:
- Compute the initial style once. I replace `pagePixels_` with an `initial_` `ComputedStyle` member, set it in `readPage` from `initialStyle(widthPx, heightPx)`, and pass it by reference.
- Move the shape, image and text handling into one out-of-line leaf function.
- Move the nested-`<use>` handling into its own out-of-line function.
- Mark both `[[gnu::noinline]]`, so their locals live only while they run and not in the frame that recurses.
- Factor the loop warning into `warnUseLoop`, so `showsItself` and the nested case share one message instead of two copies of the string building.

Other uses of `pagePixels_` have to follow. `importRoot` cascades from `initial_`, and `addImageBox` takes `initial_.lengths` by reference. `readPage` assigns `initial_` before its check that the page size is valid. The assignment happens anyway, so on failure it just holds whatever came from those sizes, as `pagePixels_` did.

While touching the build, I also look at `viewBoxTransform`. It binds `align` and `slice` with a structured binding that a later lambda captures, and clang 14 cannot capture bindings. So I name them as plain locals taken from a `Fit` pair. That is not needed for the stack fix; it keeps that compiler building.

Behaviour must stay the same in the loop logic:
- Meeting `active.front()` again still returns false, so `showsItself` warns and drops the `<use>`.
- A repeat further in still warns and returns true.
- A missing reference still returns true.
- For `<symbol>` and `<svg>` targets, the children are still walked, now with `initial_`.

In `addContent`, the group branch now returns true directly. Use goes to the nested-use function, and every other kind (Shape, Image, Text, Raw) goes through the default case to the leaf function, which does nothing for Raw. That matches the old breaks.

Tests should pin down three things:
- A chain of nested `<use>` about 2,000 deep imports without crashing. It is worth running under a sanitizer or a reduced stack, and in an optimized build, since inlining decides frame size.
- A direct self-reference and a loop deeper in still produce the "ignored a `<use>` that shows itself" warning, on the right node.
- Bounds for shapes, images and text reached through `<use>` are unchanged, including lengths in viewport units that depend on the root's width and height.